The GPS log type, interval and GPS-second-number options are read straight off the log-type dialog's public fields. Without that dialog, callers quietly fall back to defaults. These options should belong to the main window, be readable and settable without the dialog, and stay consistent everywhere.

This test helper, RawTextLog, picks the log type by writing window.LogTypeDialog()->GpsLogType before it opens the log file. Production code reads the same field. The decoder host, the PC-clock sync, the raw-text append path and the remote-command host each check gpsLogTypeDialog for null before they read it. So the panel widget is the only place these settings are stored. Every reader depends on the dialog existing, and the checks are spread over several files.

I am giving MainWindow its own GpsLogSettings value with the fields type, intervalSeconds and useGpsSecondNumber. GpsLogValues() reads it and SetGpsLogValues() writes it. The file dialog copies the panel's Settings() into it after a successful run. I could give the dialog a setter, but that would keep the dependency on the widget.

In this helper, I read the current values, change only the type and write them back, so the interval and other fields are left alone. The include moves to GpsLogSettings.h. The test should check that a log opened with logType 0 is a raw-text log, now that the dialog's field is no longer set.